The curl hop header and its neighbouring net sources contain declarations and expressions that run past the project's line width, and the include blocks are grouped inconsistently. The code should be reformatted so that lines fit the narrower column limit and includes follow a single ordering, making diffs and reviews easier to read. Behaviour must not change.

In this header, the declarations of `arguments` and `run` in the `curlhop` namespace put long parameter lists on lines that exceed the column width the rest of the net code is moving to. I am rewrapping them by breaking at parameter boundaries and aligning the continuation under the opening parenthesis. This matches the wrapping used for `HTTPInspector::perform` and `request`. Parameter order, types and the `stop_token` default-free signature stay exactly as they are, so callers such as `HTTPInspector::perform` need no change. This should be a pure formatting pass, ideally produced by the formatter itself rather than by hand, so the same rule applies across all files.

The companion implementation file also merges its system and ICU includes into one sorted block and swaps `Utf8.h` for `LossyUTF8.h`. That swap is not just formatting, so I need to check that the new header supplies whatever the UTF-8 helpers rely on. No new test is needed for the header, but the existing curl hop tests should still build and pass unchanged, which shows the signatures are the same.